The Encrypt and Decrypt commands are listed in the command table but do nothing when invoked, and the program reports them as not built yet. Users need both commands to actually encrypt and decrypt the selected files, the same way other file commands work.

In WynFm::CommandHandler, the static kRows table has one row per command code, kept in code order by a static_assert. The rows for C::Encrypt and C::Decrypt hold nullptr, and the handler returns kRows[code].run, so these two commands have no runnable function. They probably appear in CommandsNotBuilt for that reason. To fix this I need a handler on WynFm, which I'll call CryptCommand, taking a bool that picks the direction. Then each row can be a small lambda, in the same style as the SetPanelModeCommand rows that pass an argument. The encrypt and decrypt paths probably share nearly all their logic, which is why I prefer one function with a flag to two separate ones.

The rows stay where they are, so the order assertion still holds. I still need to write CryptCommand itself and declare it on WynFm. In the CommandTable test, I have to remove C::Encrypt and C::Decrypt from the list of commands expected from CommandsNotBuilt. That test then pins down that both codes have a handler. The other entries in that list stay as they are.